The SMTP sending tests only pin down the greeting choice for groups that log in. Nothing covers how a group without the authentication flag greets when its TLS policy could lead to encryption. The wanted behaviour: such a group still sends EHLO and upgrades via STARTTLS if offered. A permanently refused EHLO falls back to HELO only for a plain-text loopback peer that needs no login. Temporary refusals, and refusals when a login is needed, are reported without HELO. Implicit TLS uses HELO without the flag and EHLO with it. Remote peers without TLS must end before any credential or delivery.

The parameterised dialogue test builds each peer from replies only, with empty certificate and key. It leaves the group's TLS mode at whatever `Group()` gives. So every row runs as a plain conversation, and nothing exercises the branch where the client has no login to do but its TLS policy still makes EHLO worthwhile. The separate STARTTLS test for remote servers covers one case only. Its policy lambda ignores the mode it receives and always decides as `kUpgradeRequired`, so automatic mode and a refused EHLO against a remote address are never checked.

I want the dialogue table to carry two more facts per row: the listener's TLS policy and what the peer does about TLS. I add a mode field defaulting to `TlsMode::kNever` and a small enum for the peer (none, STARTTLS, implicit), also defaulted. That way the existing rows keep their meaning without being touched. Each run gets a fresh `testing_tls::TestPki`. The peer receives the valid certificate and key only when the row asks for TLS, and the group's `tls_ca_file` points at the PKI's CA, so the client can verify the handshake. The peer is on loopback, so rows in automatic mode that see no STARTTLS can go on in plain text. That is exactly the case I want pinned.

The peer has to change along with this. `SmtpScript` gains a flag for implicit TLS, taken positionally as the fourth member, and `Serve` runs the handshake right after accepting when it is set. The STARTTLS upgrade moves into a shared helper and only fires when a certificate is configured. Otherwise a 220 reply to STARTTLS in an old plain-text script would try a handshake with no key. I could have kept the TLS setup inline and added a second copy for implicit mode. One helper keeps both paths identical.

The new rows cover these cases:
- Automatic mode without the flag learns of STARTTLS from EHLO, upgrades, greets again and delivers without AUTH.
- Required upgrade without the flag does the same even though AUTH LOGIN is advertised, and never logs in.
- Automatic mode with no STARTTLS on loopback continues in plain text.
- A 502 to EHLO falls back to HELO and delivers.
- A 421 to EHLO is reported after QUIT with no HELO.
- A 500 to EHLO when a login is needed is reported, not retried with HELO.
- Implicit TLS without the flag greets with HELO.
- Implicit TLS with the flag uses EHLO and logs in, ignoring the STARTTLS keyword the server lists.

For the remote case I turn the single test into a small table under `SCOPED_TRACE`. Its rows are required-but-not-offered, automatic-but-not-offered, and automatic mode with EHLO refused and no authentication. The policy lambda now forwards the real mode together with a non-loopback address. Each row must end with `kNetTlsRequired` and a non-empty error text. Only EHLO may have been sent, so no HELO follows a refused EHLO, and nothing may be recorded as delivered. That last check guards against the client quietly continuing in plain text.

The test should pin down the exact command sequences, the `{host}` substitution included, and the report line for failures. A wrong fallback or a missing second EHLO after the upgrade then shows up as a differing command list rather than a vague failure. I still need to check that the sending code actually behaves this way for each mode. Where it does not, that code has to change alongside these tests.